The hero node created by createHero has no listener, so sound emitters in a level have no ear to be heard from. Every freshly created hero should carry a listener named "$listener", so that positional audio follows the player.

Right now createHero builds the hero from its script, names it "$hero" and attaches it to the scene. It optionally creates the observer and records the pivot's initial SRP. Nothing in that path gives the emitters a listener. I want that ear to sit on the hero so it moves with the player. I add an eListener named "$listener" as the hero's last child, but only when the hero is an eGroup, since only a group can hold children. I include the audio Emitter header for the type. I attach it before setInitialSRP, keeping that call last.

One consequence: a level archive or quick load that brings in a new hero while the old hero's listener is still alive now prints " Warning ! More than one listener attached !". The file tests should expect that line in the load logs. A test should also check that the hero's last child is named "$listener" and has the type eListener.